Region checking and buffer sizing exist twice: once in the ops helpers (check_region, region_bytes) and once in storage core, where the overflow message is built inline. Ops nodes and leaf storages should validate regions and size buffers through one shared implementation, so errors stay identical.

Today read_elementwise in typed_read calls region::check_region and region::region_bytes from the ops region header. Storage core has its own validate_region, plus a private optional-returning region_bytes in an anonymous namespace. validate_read and default_read_data each build the BUFFER_SIZE_OVERFLOW_MSG error by hand. Two copies of the same checks can drift apart in ordering or in wording. I am making the storage core region_bytes public. It takes out_len and returns a Result that already carries the overflow error. Then this file, and the other ops users (insert_axis, remove_axis, broadcast, sub_dtype), call storage::core::validate_region and storage::core::region_bytes and include storage/core.hpp instead.

The order in this file does not change: region errors come first, then the byte count, before any scratch memory is allocated. region_num_items is still dereferenced only after the byte computation has succeeded. Whether the ops region header is still needed anywhere else needs a look. A test should check that a region whose item count overflows reports the same InvalidBufferSize text, including the caller's out length, through an elementwise node as through a leaf read.